Saving an INI file currently replaces a file that the user has made read-only, provided the containing folder is writable. A read-only file should refuse the save just as it would if it were rewritten in place: the save reports failure, and the file keeps its old contents and its 0444 permissions.

The save path in CIni::WriteToDisk probably writes to a temporary file and then renames it over the target. That is why the existing test for an unwritable folder sees the old file survive. A rename only needs write permission on the directory, not on the file, so a read-only Velto.ini in a writable folder gets replaced anyway. I want the save to check whether the existing target is writable before it starts, and to fail if not. I could instead chmod the temporary file or copy the mode across, but that would still override the user's explicit read-only intent. Checking with access(W_OK) or an equivalent on the target keeps the behavior of an in-place write. A missing target has to stay allowed, and the existing "not a regular file" refusal still applies.

The test should mark the file 0444, change a value, and then expect WriteToDisk to return false. It should also check that the file's bytes are unchanged, that its mode is still 0444, and that no temporary file is left in the folder. Root ignores file permissions, so the test skips when geteuid() is 0.